The shell window can only pass addresses to the system browser when a top-level navigation leaves the local origin and is refused. Pages that open new windows, such as links with a target of a new tab or calls that open a window, are treated as popups: they are tracked but not handed on, so the user never sees what the page meant to open. Any page target the window will not show should have its address sent to the system browser when it is http or https. Raising the window should only un-minimise a window that is actually minimised.

Right now WebView has on_popup and a popups_ set. The only hand-off path is the on_refused_navigation callback, and the App builder wires that to open_url for http and https. Addresses that reach Chromium as new page targets never get to that hook. I'll widen the hook and rename it on_outside_address, since it now covers both a refused navigation and a new window's address. The builder keeps its scheme filter and only switches to the new name. I'll replace on_popup with on_target so every page target goes through one place. Targets we ask to close go into closing_. The ones whose address has actually gone to the system browser also go into handed_on_, so a target is never handed on twice. A small announced_ deque, fed by announce_window, probably keeps recent addresses so a repeat event for the same URL doesn't open a second browser tab.

There is a timing wrinkle. A new target may first report an empty or blank URL and only later get the real one, so the hand-off has to wait for a usable address. I'm also adding history_cleared_ and on_page_loaded so the first local page can drop the history from before it loaded.

Two smaller changes come along. apply_min_size will take the width and height as arguments instead of reading them inside the retry. raise() will only change the window state when the window is minimised. App::run gains loop_end_ hooks that run after io_.run().

Tests should check that a new window with an https address calls on_outside_address exactly once and that its target gets closed. They should check that a non-http address is not opened, that a refused navigation still reaches the hook, and that raise leaves a maximised window maximised.